At launch, a start that was killed before its manifest named its recording leaves a WAV file that no manifest refers to. Today the only way to learn what such a file holds is to repair it, and repair rewrites it. We want a read-only look at a recording that reports the same findings the repair would, so a launch can tell whether an unnamed file holds samples before deciding to remove it.

RecordingRepair::repair opens the file and brings its header in line with the samples on disk. It returns nothing when the header is unreadable and throws FileSystemError when the file is missing. To decide whether an orphan recording is empty, I need the same judgement without writing. I could repair the orphan first and then check it, but that edits a file the launch may leave in place, and it may belong to another run. So I am adding RecordingRepair::inspect. It returns the same optional and is built on a read-only handle, FileHandle::readingInPlace. That handle refuses a symbolic link or a missing path, as updatingInPlace does, and throws on writeAt.

The tests should pin down two things. First, over every repair case, inspect leaves the file's bytes unchanged and compares equal to what repair then returns. Second, for files without a readable header, inspect returns nothing, just as repair does. A missing file still throws FileSystemError. The launch code can then share one holdsSamples rule between the repair path and the inspection path.